Robot programs written in VBScript cannot be debugged today. A player has no way to pause a robot's program, set breakpoints, step through lines or look at the call stack and variables while a match runs. The VBScript host should offer a debugger that a panel in the game can attach to. When no panel is listening, the robot should run exactly as it does now.

Right now VBScriptHost owns only the interpreter. guarded() arms the time-out on the outermost call, tracks depth_, and runs the body. addCode passes the text straight to Interp::addCode, so the interpreter cannot tell the program's own statements from other text it runs. The interpreter is gaining a debugger pointer, a list of program lines and the program's text, and it pushes a frame on the debugger for top-level code and for evalGlobal. So the host has to own a vbs::Debugger, expose it through debugger(), and wire it in. I declare debugger_ before in_ so it outlives the interpreter, which points at it during a call. The constructor and reset() both create a new Interp, so each of them has to call setInterp on the debugger.

I choose when to attach in guarded(), and only when depth_ is 0. The debugger's frame stack has to match the interpreter's, and attaching or detaching during nested host calls would break that. I considered setting in_->debugger once when the listener changes, but a listener can come or go while a call runs. So I decide per outermost call: the pointer is &debugger_ if there is a listener, otherwise nullptr, and beginCall() runs only in the first case. addCode passes true so breakpoints line up with the program's own text. check() still only compiles. A test should check three things: with no listener, in_->debugger stays null; after reset() the debugger refers to the new interpreter; and a listener added during a nested call takes effect only on the next call from the game.